The position index behind section and key look-ups keeps a separate ordered set for every name and key, even though nearly all of them occur only once. On large files this costs memory and allocations on load. It should be cheaper while keeping the same first-match look-ups and duplicate handling.

Today `PositionIndex` maps each case-folded name or key to a `std::set<int32_t>`. `RebuildIndex` builds one such set, with its own tree node allocation, for every section name and every entry key. `FirstPosition` reads `*begin()`, and `MovePositions` erases and inserts through the set. Duplicates can occur in a file, but they are rare. So almost every set holds a single element and pays for a node it hardly needs. I'll keep the smallest position inline as `first` and put only the extra ones in `others`. `Add` has to keep `first` as the minimum: if a new position is smaller, the old `first` moves into `others`. `Remove` has to promote `others.begin()` when `first` goes, and it sets -1 when nothing is left.

Because -1 now means the entry is empty, `MovePositions` should check `first < 0` instead of `empty()`. It and `FirstPosition` become templates over the index type. While I'm in `RebuildIndex`, reserving the maps is cheap and worth doing. Tests should cover duplicate names where the first occurrence is removed, so the next one becomes first. They should also cover removing a non-first duplicate, swap-with-last moves where the moved position lands below an existing `first`, and a key being erased once its last position is gone.